The tool object cannot be aggregated. When a host passes an outer object to the class factory's CreateInstance, it always gets CLASS_E_NOAGGREGATION, even when it asks only for IUnknown, as the COM rules require. Hosts that want to wrap the tool in their own object cannot do so. The tool should join an aggregate when the outer object asks for its IUnknown, and refuse any other interface in that case. Once inside, every interface the tool hands out should report the outer object's identity and count references on the outer object. The tool must hold no reference to its outer object.

Today the shared object base, ComObject, has one IUnknown implementation. QueryInterface looks the IID up in the facet list through FindInterface and calls AddRef on itself. AddRef and Release work on references_, and Release runs FinalRelease and deletes the object when the count reaches zero. CreateComInstance takes a reference, runs FinalConstruct, queries, then releases. The class factory rejects any non-null outer object before it gets this far. So aggregation is missing at both levels: the factory refuses it, and the base has nowhere to keep an outer object and no separate inner IUnknown.

COM aggregation needs two faces. The interfaces the object exposes must delegate QueryInterface, AddRef and Release to the controlling unknown. The outer object, in turn, holds a non-delegating IUnknown whose answers and count belong to the inner object. I plan to keep the public IUnknown methods as thin dispatchers: they forward to outer_ when it is set, and otherwise to private OwnQueryInterface, OwnAddRef and OwnRelease. A small nested class holds a reference back to the object and routes its three methods to the Own* functions. This is the non-delegating unknown, stored as a member. There is another route, where the derived class supplies the inner IUnknown itself, but that would repeat the logic in every class. Putting it in the base means every class built on the framework gets aggregation support the same way.

outer_ is a raw pointer and uncounted on purpose. Counting it would create a cycle: the outer object holds the inner one, and the inner one would keep the outer alive forever. Identity() has to return outer_ when it is set, so that IUnknown queries through any facet resolve to the outer object. The exception is OwnQueryInterface asked for IID_IUnknown while aggregated: that must return the inner unknown, or the outer object could never recover the non-delegating pointer. Because the returned pointer may now be either the inner unknown or a facet, the AddRef after a successful lookup must go through the returned interface rather than this object. That way the count lands on the right object.

CreateComInstance gains an optional outer argument, declared before the class so the class can befriend it and set outer_. With an outer object and any IID other than IUnknown it returns CLASS_E_NOAGGREGATION before it allocates anything. It then takes its temporary reference, queries and releases through the inner unknown, so FinalConstruct runs on the object's own count even in an aggregate. The factory shrinks to forwarding outer into CreateComInstance. The E_POINTER and null-out handling already live there, so nothing is lost.

Other objects that hand out interfaces on behalf of the tool need a look. The host event sink answers IUnknown and IDispatch itself. Inside an aggregate it should hand everything except the events interface to the outer object, so I'm adding a public OuterObject() accessor for it. Anything else that compares Identity() or holds the tool's IUnknown probably deserves a check too.

Tests should pin down several things. The factory refuses aggregation for IHostToolLink, IDispatch and the tool's own interface, and leaves nothing loaded afterwards. Aggregating for IUnknown succeeds and returns a pointer distinct from the outer object, and the outer object's count does not rise. Querying that inner pointer for IUnknown gives back itself. Interfaces obtained through the outer object count references on the outer object. IUnknown asked of any tool interface yields the outer object. The module can unload once the outer object drops the inner pointer.